On a Wayland desktop the game window is not centred and cannot be dragged properly, because window placement and dragging rely on X11. By default the game should run under XWayland, unless the user has picked a Qt platform themselves. Programs the game launches, such as the web browser, should keep their native platform.

Right now main installs the message handler and builds the QApplication with no say over the platform plugin. On a Wayland session Qt picks its wayland plugin, and the centring and dragging code, which works through X11, has nothing to act on. To force xcb I set QT_QPA_PLATFORM just before the QApplication is constructed, because Qt reads the variable during construction. I only do this when qEnvironmentVariableIsSet says the user has not already set the variable, so an explicit choice such as wayland or offscreen still wins. Putting the override in a launcher script or the desktop file would be lost when someone starts the binary directly, so I keep it in main.

Child processes inherit the environment. Once the application exists I unset the variable again, but only when I was the one who set it. That way a browser opened from the game comes up natively on Wayland and does not get sent through XWayland too. It is still worth checking whether anything reads QT_QPA_PLATFORM after startup. It is also worth checking what happens when xcb is unavailable, for example on a system without XWayland, where Qt will probably fail to start rather than fall back. A test should confirm that the variable is absent after startup when it was unset beforehand, and that a value set by the user stays exactly as it was.